Dates on the command line and in batch files are accepted only as дд.мм.гггг, and months only as мм.гггг. Values exported from a spreadsheet or billing system, such as "2024-01-31" or "2024-01", are rejected. Both forms should be accepted, and the error messages should name both.

Right now readDate builds the text and hands it to parseDateText. For a month it prepends "01." to the trimmed text, so only day.month.year can parse. I want a wider parser, parseDayText, next to parseDateText. It takes exactly ten characters with dashes at positions 4 and 7, reads four, two and two digits with readDigits, and refuses impossible dates through QDate::isValid. Any other text falls through to parseDateText. That keeps the year-first form strict and leaves the existing form alone.

In readDate, a month counts as ISO when it is seven characters with a dash at index 4. I then append "-01" instead of prepending "01.". That test is loose, and the strict check is left to parseDayText. The kEarliestDate check comes after parsing, so it applies to both forms. The FieldError texts change to name both forms. Expectations that quote "нужна дата дд.мм.гггг" need updating. A test should run --from and --to with year-first dates.